A few lines in the end-to-end tests and in the command-line parsing code run past the project's line-length limit. They are the ones written for importing several files into one board: Write calls with long Gerber bodies, the table of expected per-file results, the --json and --svg help texts, and the message for a mismatched count of --layer options. They are hard to read and will not pass a formatting check. They should be rewrapped to the project's style, with the import behaviour, the help text and the error messages left exactly as they are.

The multi-file tests in EndToEnd, SeveralFilesMakeOneBoardOfTheirSingleImports and SeveralFilesExitWithTheWorstOfTheirCodes, each put a whole Write call with a long Gerber body on one line. The range-for over expected results packs two std::tuple entries onto one line. In the command-line parser, the --svg option and its help string sit on a single line. The error for a count of --layer options that does not match the count of files also chains several pieces onto one overlong line. All of this probably came in with the multi-file work without a formatter pass. Nothing is wrong at run time. The lines just break the project's layout.

The fix is to wrap these statements the way the formatter would: break after the `=` of each long Write call, put each tuple of the expected-results list on its own line, and split each add_option call across its arguments. I could shrink the lines some other way, such as pulling the repeated Gerber body into a shared constant or shortening the help strings. But that changes what the tests and the help say, not just how they are laid out, and it hides what each test file contains. A purely mechanical rewrap keeps the change reviewable at a glance.

The main risk is changing string content by accident. The --json help is built from adjacent string literals, so a re-split must not drop or add a space where the pieces join. The layer-count error is assembled with `<<`, so moving a break must not change the "--layer option"/"--layer options" pluralisation or the text that follows. Other tests may compare that output exactly. In the tuple list, only the first element names std::tuple explicitly. I'll keep it that way so the remaining braced entries still deduce the same type once they are on separate lines.

Because the code should mean exactly what it meant before, no new test is needed. The existing end-to-end tests still pin the per-file layers, object counts, messages and worst-code exit behaviour. I should run the formatter's check over these files and then the full test suite, to confirm that the help output and the usage error read byte for byte as before.